Deleting an app does not fully clean up its Postgres data. A backup restore leaves a scratch copy, and a swap keeps the earlier data, in databases that the app's role owns under other names. The delete drops only the database named after the app and then tries to drop the role, which fails while the role still owns databases. Deleting an app should remove every database its role owns, and then the role. Separately, an app that took a system name before that name was reserved must be deletable without touching the server's own role and databases, or the store key of that name.

Today dropAllSQL emits two statements: a forced drop of the database named after the app, then dropRoleSQL. That is enough only when the app's role owns nothing else. The restore flow creates a scratch database owned by the role, and a swap keeps the previous live data under a dated name, also owned by it. Postgres refuses to drop a role that still owns a database, so the delete fails partway through. By then the live database is already gone, so a retry starts from a half-deleted state.

I could build a list of names on the client side from the naming scheme of restore and swap. That would miss anything named differently, and it would wrongly catch an unrelated app whose name only looks like a scratch copy, such as "shop-restored" next to "shop". Ownership is the real link. So between the two existing statements I'll add a psql \gexec query that selects every database whose datdba is the role's oid and runs a forced drop for each. The app name goes in as a literal through quoteLiteral, and the server quotes each name it lists with %I. The first statement stays as it is, so a retry where the live database is already gone still works. The keep-data path is left alone, since keepDataSQL only takes away login.

The reserved names need guards as well. An app called "postgres" or "template1" may exist from before those names were reserved. Deprovisioning it must not drop or disable the server's superuser role or its system databases. I'll return early from deprovisionPostgres when gitserver::ReservedAppName marks the name as a reserved database, and from deleteKey when it marks a reserved store key, so the backup key survives. The bucket of that name did belong to the app, so bucket deletion still runs. Remove with "postgres" for such a name probably goes through the same path, but I still need to check that.

In this test file, the expected SQL strings for Remove and for the full Deprovision case must now include the \gexec line between the two drops. I'll also add a case for an app named after kBackupKeyName, run both with and without keeping data. No garage call may start with "key ". Deleting should make exactly the two bucket calls, and keeping data should make none.

Tests elsewhere should run against a real server. They should cover the scratch databases going away together with the role; a retry after the live database is already gone; keep-data leaving everything in place with login revoked; a neighbour app like "shop-restored" surviving; and the postgres superuser still able to log in after "postgres", "template1" and "public" are deprovisioned.